The cabinet-style slider in the arcade details panel has no logic behind it. Its marker cannot be placed for a given style, and dragging it neither picks a style nor updates the cabinet preview. The slider should map its strip onto styles 1 through the tuning's `arcadeimages` count, label the marker with the style number, and preview the style while it is dragged.

Today the manager can set a cabinet's style and show an example picture, but nothing converts between a style and a place on the strip. I want two calls on the manager that both return the marker's x, the style and its caption. For a given style, the x is `floor((kSliderLeft + kSliderWidth) * style / arcadeimages)`. This scales by the strip's right end (60 + 2295) rather than by the width alone. With zero styles that would divide by zero, so the marker falls back to the strip's left end.

For a drag step, the style comes from the marker's place before the move. It is saturated to 16 bits because the marker can be anywhere, then clamped to 1..`arcadeimages`. The new marker follows the mouse, clamped to the strip, and the example picture is refreshed for that style. Tests should pin the mapped positions, the one-step lag of the style behind the mouse, clamping at both ends, and the zero-styles guard.